The unit test for the emulated TDA10086 uncorrected-block counter checks only one large jump, from 47 to 1000 error blocks. An emulation that wraps at some bit width and then caps could still report 127 there. The test should show that any per-poll growth past seven bits saturates at 127.

Today, measurementsAsRegisters raises the fake's errorBlocks from 47 to 1000 and expects tda10086_ucb_count to give 127. That covers a growth of 953, which is weak evidence. If the emulation reduced the growth modulo 256 before capping, 953 would become 185 and still read 127. Yet a growth of exactly 256 would read 0, and 128 or 200 would be wrong under other wrap widths. So I keep the earlier step, where 47 reads 7 and each read reports only the growth since the previous poll. Then, in a loop, I add 127, 128, 200, 255, 256 and 953 to errorBlocks in turn, and after each read expect the smaller of that step and 127.

This pins the boundary at 127 and 128, the eight-bit edges at 255 and 256, and a middle value. Each step is relative to the running total, so the loop also checks that the counter starts afresh after every read. I add an include of algorithm for std::min and compare int(ucb), so both sides of QCOMPARE have the same type whatever ucb's own type is. The code-rate check at the end of the test stays as it is.